On the desktop there is no file or drawer requester. A script asking the user to pick a file, or a folder to save into, gets nothing usable. The desktop needs a modal requester that browses folders, takes a typed name, and returns the chosen path, or reports that it was cancelled or could not be shown.

The header already declares desktopChooseButton, a modal chooser on the desktop that answers an index and takes a cancel index. A file requester is the same kind of thing but needs more. It lists a folder and goes into drawers and back out through Parent. It accepts a typed name, and it answers a joined path. I am declaring it next to the chooser with a title, an initial path, a pattern, a drawersOnly switch for picking folders, and a saveMode flag. The path comes back through a std::string out-parameter. Like the chooser, it returns an int so callers can tell three outcomes apart: 1 with the result set, 0 for any cancel, and -1 when headless.

The cases to handle are: Cancel, Escape, the window's close request and the host's break all mean 0, and a missing display means -1 rather than a hang. The implementation goes in the matching source file, and the command layer probably needs wiring. Tests should pin down that headless gives -1 and leaves result untouched, and that a Parent walk followed by a typed name gives the expected joined path.